When the sound's device starts late, FAP playback waits on the first frame for only a short stall window. After that the timer takes over and the frames run ahead of the sound, and SDL devices that are slow to wake can take much longer than that window. The first frame should stay until the device actually begins taking the sound, however long that is. Events must still be handled while it waits, so a stop still works. Only a device that never begins should fall back to the timer, starting from the first frame.

Today readFrameClock treats a device that has not started the same as one that stalls between buffers. While the state is kPlaying or kWaiting and the position has not moved, the clock stands for kSoundStallMs, measured from soundMovedAt, and after that the timer carries it on. A late first buffer that arrives after that window finds the frames already ahead, and they jump. Raising kSoundStallMs would hurt real mid-play stalls, so I need to tell the two cases apart.

I'll add a soundBegun flag, set the first time the position moves and cleared in restartFrameClock. Before it is set, a sounding device holds the clock at soundMs until kSoundStartMs. Past that, the device is taken for one that never begins, and the timer carries the clock on from soundMs + (now - kSoundStartMs), so playback starts from the first frame rather than skipping. After the sound has begun, the existing stall rule applies. One wait per paceFrame is capped at a frame plus kSoundStallMs, so a long hold needs a loop. I'll move the waiting tail of paceFrame into waitForFrame. In playFapFrames, after the first frame, I'll loop on waitForFrame(readFrameClock()) while awaitingSound() holds, not stopped, and frameMs is positive. Each pass runs processEvents, so a posted STOP_PLAYBACK ends the hold. The header comments for kSoundStallMs and readFrameClock need rewording too.

Tests should check that device delays of 600 and 1500 ms still keep frames on the sound. For a never-starting device, the first frame should be held about kSoundStartMs, all 100 frames shown with no missed-frame lines, and events counted during the wait. A stop posted mid-wait should leave only frame 0 shown.